Annotations that users place on a graph (text notes and crosses) do not show up on the time history chart of a printed or CLI-generated report. A reader of the PDF loses context that was visible on screen, such as "forklift" at a peak. The report from the window and the one from the `report` command it names should both show the graph file's annotations at their time and level.

Today the report input carries the file's exclusions and tasks but nothing about annotations. The chart therefore draws the levels, the exclusions and the event-level line, and never shows a note. Both routes need the data. The window builds its input with documentInput, and the CLI reads a .ghf into FileReadings. I want a single helper, annotationsOf, that walks listAnnotations(doc) and turns each annotation into a tick, a level and some text, with empty text meaning a cross. Sharing it means the two reports cannot drift apart. The chart then draws each annotation whose tick lies in [from, to): a small cross when the text is empty, otherwise the text at the point. It draws inside the clip, so labels near the edge get cut off rather than spilling out.

This file is the CLI report test. Its existing case already compares the window's PDF with the CLI's PDF and checks that the "lunch" exclusion appears. I extend it by placing a text annotation "forklift" at x(0, 200) with placeAnnotation, before the graph file is written. The test then asserts that both PDFs contain "forklift". That pins down the whole path: saving the annotation to the graph file, the CLI's readReadings copying it through, and the window's documentInput doing the same. The existing check that both PDFs carry the same figures should still hold.